The one-by-one sorted insertion benchmark for SortedNamedList does not measure what its name claims. Each timed iteration also allocates the TOkna windows, sets their names and destroys the whole list. That setup and teardown skews the result and hides the real cost of insertion. The reported complexity is also a free-form fit and does not give a clear growth order. Only the insertions should be timed, and the complexity should be reported against the N log N growth that is expected for sorted insertion.

Inside the state loop, BM_SortedInsertionOneByOne currently builds a stack SortedNamedList<TOkna>. For each name it does make_unique<TOkna>, sets Name and calls add, and then the list goes out of scope at the end of the iteration. Everything is timed: the window allocations, the string copies into Name, and the destruction of all windows when the list dies. For 5000 or 20000 elements that overhead can be large next to the insertion work, and it grows linearly. That muddies the fit that Complexity() makes with no argument.

I pause timing and build a vector of unique_ptr<TOkna> with names already set. I also create the list on the heap through unique_ptr so its lifetime can be ended on purpose. Then I resume timing and move each window into list->add, and keep DoNotOptimize on nameAt(0). Last, I pause again to reset the list, so the destructor runs outside the timed part. A plain stack list would be destroyed at the end of the loop body while the timer is running, and that is why I use the explicit reset. PauseTiming and ResumeTiming have their own overhead, but calling them a few times per iteration is small next to thousands of insertions.

With the noise removed, I pass benchmark::oNLogN to Complexity so the report checks the expected asymptotic growth instead of guessing one. Unrelated to this, the Paths.assign call in largeScenario only needs reformatting to fit the line length, with no change in behaviour.